The log's start line should record every setting that a run actually uses, so a log alone is enough to tell how the drive was tested and to repeat or compare the run. That means the drive path, starting offset, mode, block size, access type and parallel count. Where a command-line value is out of range, the line should show the value actually applied, not the one typed. The exact layout, with tab separators and a CRLF ending, also needs to be locked in.

Runs started from the command line write a log whose first line holds a time stamp and then `]\tdrive: ` with the path. I can't yet trust that every switch lands on that line, or that values the program adjusts appear in their adjusted form. So I want a test that drives the real executable with `/x` and checks the whole tail of the start line. I'm using one table-driven test because each case only varies the switches and the expected text. Searching for `]\tdrive: ` plus the data path plus the expected tail skips the time stamp. It still pins field order, the Italian labels (including `modalit\u00e0`), tabs and the trailing `\r\n`, which a field-by-field parse would let drift.

The cases cover the edges I care about. The full `/wrv` mode must print as Scrittura+Lettura+Verifica. Out-of-range inputs must show the effective values: `/b 100` expects 64KB, `/o 150` on a 4 MiB file expects 99, and `/p 17` expects 16. A large `/b 16384` must print unchanged. A read-only run without `/DESTROYDATA` and with no `/o` must report offset 0. If the current start-line writer leaves out a field or echoes raw input, it probably needs to change to format from the settings actually in effect. On failure the test prints the switches and the log's first line so a mismatch can be read at once.